The SVG background reader returns a null image whenever it refuses a drawing, and it gives no reason. That makes it hard to tune the cost budget and to study refusals. The estimate tool compares the reader's parse and paint estimates with the framework's own times. To do that it needs to know which of the reader's checks stopped a given drawing. It must also keep any drawing that the text, <use>-ring or geometry checks would refuse away from the framework. Today it repeats the reader's steps by hand, and those copies drift. We want the reader to say which step stopped a drawing, while callers of draw() see no change.

Today draw() runs its steps in a fixed order. It checks the size cap, UTF-8 validity and SvgTextCheck::isPlainText. It then parses the XML, requires an svg root, drops images and unclips clip paths. Next it runs the SvgReferenceCheck on <use> chains and resolves classes. After that come the SvgParseCost budget check, SvgGeometryCheck::run and dash solidifying. Then the framework's createFromSVG, the bounds and maxSide check, finalScaleIsSafe and finally SvgPaintCost against what is left of the budget. Every one of these exits returns an empty juce::Image, so nothing outside can tell one refusal from another. The estimate tool works around this by redoing the parse, tree, reference check and style resolution itself, and that copy has already fallen behind: it does not drop images or unclip clip paths.

I'll give each exit a name. A Step enumeration lists the stopping points in draw()'s order, with none meaning "drawn". A small Drawing struct carries the image together with the step that stopped it. The full logic moves into drawTellingWhy, and draw() becomes a one-line wrapper that returns .image. That keeps the existing signature and behaviour for every current caller. I prefer this to an out-parameter or a second copy of the pipeline, because the single body means the reason and the result can never disagree. A local lambda, stopped(step), keeps every exit a single expression. nameOf(step) gives a readable label for printing: "drawn" for none and a short phrase for each of the others. It returns "?" after the switch so that every path returns a value.

The early size and null check and the later UTF-8 and plain-text check both map to Step::text, since both stand before the parser. A failed parse and a non-svg root both count as xml. I have to place each tag on the exact exit that fires. The reference check runs before class resolution, so its exit is useRing. The parse-cost exit sits inside the scoped tree block. The bounds check, covering non-finite x or y and width or height over maxSide, is size. That is distinct from finalScale, which follows it.

The estimate tool also needs dropImages so it can prepare the XML the way the reader does. The anonymous namespace around it goes away, and it is declared in the header next to the new types. The comment about the parser's cost now also mentions that class resolution is held to SvgStyleResolver::maxWork characters. That resolution happens inside the counted block, so the comment should say so.

In the tool, estimate() first asks drawTellingWhy for the stop step. It bails out on text, xml, useRing or geometry before handing anything to the framework, and still passes through drawings that fail only on cost. The tool's frameworkAlone can lean on a shared test helper instead of its own copy. Those are separate edits. The geometry check also switches to SvgTree::isShape and a control-polygon length. That is a separate concern, and I won't fold it into the reasoning here.

Tests should pin several things. For each kind of bad input, drawTellingWhy should report the expected step. Examples are a null pointer or oversize text giving text, non-svg XML giving xml, a <use> cycle giving useRing, an over-budget document giving parseCost, and an oversized viewBox giving size. A good drawing should report none with a non-null image, and draw() should agree with drawTellingWhy(...).image in every case. nameOf should return a distinct, non-"?" name for every enumerator.